The settings writer decides by itself which sections and fields go into the file, walking the section and field tables inline. The new ship checker needs exactly the same answer. Without one shared source, the checker could check entries the file never holds, or skip entries it does hold.

Today composeSettingsFile loops over kSections, skips any section for which isWritten(s, section.section) is false, and then loops over kFields. For each field it skips those whose section differs or that are not written. That filtering is the definition of "what the file holds". The checker should reuse it rather than copy the two loops. The header that already declares isWritten for sections and fields is the natural place for two queries: one giving the written sections and one giving a section's written fields, both in table order. I return vectors of pointers into kSections and kFields, so callers keep the names, keys and section values without copying.

The writer then iterates those vectors, with info-> and section-> replacing the dot access. Its output has to stay byte-identical. That includes the Files section's appended engine and ini items, which still hang off the section test. Order is the risk here. A test should compose a file before and after for settings with some parts unused, and check that sections and entries appear in the same order and that skipped sections stay absent. Whether the checker already calls these queries still needs a look.